The test's scripted sender drives raw WebRTC by itself. It implements the peer-connection and data-channel observers, keeps its own mutex, queues candidates that arrive before the remote offer, and chains hand-written set-description observer classes. The file-link peer and the loopback test helpers carry similar copies of this plumbing. The sender should answer the collector's offer, trickle candidates and send its scripted frames through the same shared peer wrapper the rest of the code now uses. That way the test exercises the real path and stops carrying its own copy of the threading and ordering logic.

Right now ScriptedSender inherits from webrtc::PeerConnectionObserver and webrtc::DataChannelObserver. It builds its connection with makePeerConnectionFactory()->CreatePeerConnectionOrError. When an offer arrives it calls SetRemoteDescription with a RemoteDone observer, which chains to SetLocalDescription with a LocalDone observer, and that one reads local_description() to build the answer. It sets remoteSet_ and buffers early candidates in waiting_, replaying them after the offer. On the signalling thread it forwards OnIceCandidate through candidateMessage, registers itself on the incoming channel in OnDataChannel, and plays the script from OnDataChannel or OnStateChange once the state is kOpen. Because those callbacks run on another thread, texts_ and channel_ sit behind lock_. The destructor unregisters the observer and closes pc_.

Every consumer of WebRTC ends up repeating the same pattern: description observers, candidate buffering, candidate serialisation, observer registration, cleanup. FileLinkPeer has its own copy through its Impl and MainHop, and LoopbackPeers has its own promise-based observers. I am moving all of them onto PeerLink. The test sender should do the same. It is small and isolated, so it is a good first check that PeerLink's events and completions work for a plain answering peer.

With the wrapper, the constructor fills PeerLink::Events. localCandidate forwards the candidate message. dataChannel stores the DataChannelLink, hooks its state and message events, and plays at once if isOpen() is already true. That check matters because the channel may already be open by the time the handler is wired. The offer path becomes setRemoteDescription with kOffer. On an empty error string it calls setLocalDescription and sends the answer only if an SDP came back. Candidates go straight to addRemoteCandidate. I expect the link to handle buffering before the remote description, so remoteSet_ and waiting_ go away. I still need to confirm that PeerLink actually does that. The old branch also dropped candidates without an sdp field, and the new one passes every candidate to the link, so it is worth checking how the link treats a missing sdp. play() uses channel_->send(bytes, binary) in place of building DataBuffers by hand. ready() becomes link_->connection() != nullptr.

I could have kept the test on raw WebRTC as an independent oracle for FileLinkPeer. But the collector side now goes through PeerLink anyway, and a second hand-rolled implementation is just more threading code to get wrong. The mutex also goes. I am assuming PeerLink delivers these events in a way that makes the plain texts_ vector and played_ flag safe to touch from the test. That assumption needs a look against how PeerLink dispatches. If it calls back on a WebRTC thread, textsReceived() would race with the message handler.

The explicit destructor goes away because the unique_ptr<PeerLink> should close and unregister on destruction. The declaration order is script_, toCollector_, link_, channel_, texts_, played_, alive_. Members are destroyed in reverse, so texts_ and channel_ are destroyed before link_, and only then does link_ close the connection. I need PeerLink to guarantee that no callback touches this after teardown begins, otherwise a late message or state event could reach texts_ after it is gone. alive_ is now unused. It is harmless, but I should probably remove it later. The raw WebRTC includes and the CandidateMessage include come out of the test. data_channel_interface must still reach the test through PeerLink.h, because the state callback names webrtc::DataChannelInterface::kOpen.

The existing FileLink tests that use ScriptedSender should keep passing unchanged. That pins down that the answer is produced, candidates trickle both ways even when they arrive before the offer, the script plays exactly once whether the channel opens before or after registration, and binary and text frames arrive with their flags intact.